One QCOMPARE in a Qt test slot, the one checking the practice menu's wait-band action labels, is laid out in a way that doesn't match the project's formatter output. The layout should be brought into line so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test gathers each band action's text into a QStringList and compares it to five literal labels. It also checks that only runs().bandAction(0) is checked. The comparison currently opens the expected QStringList on the same line as QCOMPARE, with the string literals hanging under a deep continuation indent. That looks like an older formatter style, or a hand-wrapped one. The formatter probably wants the expected QStringList on its own line, with `bands` kept on the QCOMPARE line. The parenthesised brace list would then sit aligned as the second argument, with its elements aligned after the opening brace. I'll reflow just this statement to that shape rather than rewording it or splitting the list into a variable.

The content must stay identical. That means the same five labels in the same order, same accelerators, the same parentheses around the initializer so the macro sees two arguments, and the same comparison. No test behaviour changes, so nothing new needs pinning down. Running the test suite should confirm it still passes. Running the formatter check should confirm this block is now stable.